The restore dialog treats a file in a backup folder that the manifest does not list the same way as a verified file, and offers to write it with the box already ticked. Only files the manifest vouches for should be preselected. An unlisted file should still be offered, but unticked and marked as unverified. That way nothing unchecked reaches a controller unless the user deliberately chooses it.

In onControllerRead, each writable row gets a check box. It is unchecked only when the item is Same and the controller's state is known. Otherwise it is ticked. The matching BackupItem is looked up only for Unusable rows, to show its problem text. readBackupFolder now marks items that have no manifest row as unchecked. The command line refuses those items unless --unchecked is given, so the dialog should follow the same rule.

I'll look up the BackupItem once, before the writable branch, and reuse the pointer for both the problem text and the unchecked flag. I'm not keeping a separate loop just for Unusable rows. An unchecked item's box starts unticked. Its result column shows RestoreRunner::uncheckedText(), so the dialog and the command line use the same word. The problem text still wins for Unusable rows. If there is no backup match, for example an OnlyOnController row, the pointer is null and the row is not treated as unchecked. A test should check that a file not listed in the manifest appears unticked with the unverified label, and that a listed, matching file is unaffected.